When recording is stopped within its first frame, for example by a double click on the record button, the take holds no record. The take library currently lists it as damaged. Its duration can show another actor's end time, and its grey buttons and notices say the file is broken. Nothing is wrong with the file; it simply holds nothing. Such a take should be shown once as it ends, with zero length and wording that says no frame was recorded. The next refresh should drop it, and the next program start should remove its file. Genuinely damaged files must still be listed and kept, and an earlier take must keep its own length.

Today readTakeInfo copies take.endTime into the entry's duration, and onNewAnimation overwrites that with the seconds the recording reports. markRow has three cases: a sound take gets its duration, a playable but unfinished one gets its duration and the unfinished tip, and anything else is treated as damaged. A whole take with zero records is not playable, so it falls into the damaged case. updateButtonStates then uses the "damaged, cannot play" wording on the open and add buttons. refuseTake and loadIntoReplay both show the CannotPlay notice. scanTakeFolder lists every take file it has not seen before, so an empty take comes back on every refresh and every start.

The cause is that the code has no notion of a take that is whole but holds nothing. I want a predicate on TakeInfo, probably empty(), that is true for a complete take with no record. A file with only a header, or one cut short, must still count as damaged. The existing damaged-takes test needs to reflect this: a header-only file stays damaged, and a header-plus-zero-trailer file no longer belongs in the damaged list. With that predicate in place, readTakeInfo forces the duration to zero. In a take shared with other actors, the trailer of an actor that sent nothing can carry their end time. For the same reason, onNewAnimation must not overwrite an empty take's duration with the reported seconds.

For display, I add a row role alongside PathRole and PlayableRole so updateButtonStates can tell empty from damaged without re-reading the file. In markRow the empty case goes after the sound case and before the playable one, with "0.00" and a tip saying no frame was recorded. refuseTake should re-read the file as it is now and pick one of three messages: the no-frame notice, the unreadable one or the damaged one. loadIntoReplay's notice follows the same rule. The replay has its own refusal message, and that one needs the same split by take status.

As for lifetime, I could filter empty takes out inside readTakeInfo or delete them as soon as they end. But the user should see, once, that the double click produced a take, so onNewAnimation still shows the row. onRefreshList forgets an empty take, including when the file moved and the rebuilt path turns out empty. scanTakeFolder gains an atStart flag: at construction it removes empty files outright, and during a refresh it just skips them. I prefer deleting only at start. Within the session the user may still hold that row as current, or the replay may be referring to that path. Waiting until the next start avoids removing a file out from under them. Damaged files are never removed; only the empty case triggers QFile::remove.

There are some edge cases. A take can be in the play list when it becomes empty; this is unlikely, but the refresh path handles a missing rebuilt file through the same forget-and-remove-from-play-list branch, and I extend that condition to empty entries. A take recorded before the empty one must keep its length, since nothing here touches other rows' durations. The empty check can come after sound() in markRow, since a sound take is never empty anyway.

Tests should pin down the following. A double click yields a Complete file with zero records whose end time is zero. It is listed with "0.00" and the no-frame wording on the grey buttons, never "damaged". The earlier take keeps a duration of at least one second. A refresh drops the empty row, and a fresh library instance deletes the file. Unit tests on a temporary folder with a recording rig should cover the same points without the whole program.